The tokenizer only parses the current declaration syntax. The older syntax, where items are written "type [BYREF|BYVAL] name [ [n] ]" and a FUNCTION puts its type before its name, has no parser at all. It should be available again alongside the current one, with no keyword routed to it. Each DIM record should be followed by a string constant of its name, so existing older-style sources can still be tokenized and tested.

Right now TokPrsV2ParseDIM and the V2 declare-list routines handle every declaration. TokPrsRoutineHeader takes a syntax flag, but it is unnamed and ignored, so FUNCTION headers always set the return type from the name and SUB and FUNCTION headers always read arguments with TokPrsV2DeclareList. I am adding separate older-syntax parsers: DIM, a bare type declaration, SUB, FUNCTION, a declare list and a per-variable declarer. They sit beside the V2 ones instead of being folded into them with flags, because the grammar differs. The type keyword comes first, and every record gets a trailing STRCONST of its upper-cased name. I declare them in this header so that the implementation file and the tests can call them directly.

The header routine needs its flag to be real. The return type should come from the name only under the current syntax, and the argument list should go to either the V2 or the older list parser. The space-limit check at the end of V2 DIM becomes a shared helper, so the older DIM ends with the same overflow result. Reading the type keyword also becomes a helper. It returns TOK_INCOMPLETE_VAR_LIST when no token is left and TOK_UNKNOWN_VARIABLE_TYPE when the token is not a type. The tests should fix the exact words written for a mixed DIM, including each name constant and the chained record offsets. They should also check the simple and complex block sizes, and the argument records of a FUNCTION whose type stands before its name.